The Export Playlist frame shows "Version 1" and "Version 2" options, but they are greyed out and do nothing. Every export gives the same Orvanta-player playlist. Users want to pick "Version 2" and get a standard PLS version 2 playlist that other players can read.

Today buildMainWindowControls creates opt_V1 and opt_V2 through disabledOption, so both are greyed out and nothing reads them. btn_Export_Click always calls writePlaylist without any format choice. The export handler only sees MainWindowParts, so that struct needs a read-only OptionButton reference for opt_V2. The handler can then pick PlaylistFormat::Standard or PlaylistFormat::Orvanta from it. I read only opt_V2: the two buttons sit in one QButtonGroup, and opt_V1 is checked at start, so "not V2" means the Orvanta format. The choice lasts only for the run, since nothing stores settings.

In this constructor I add an m_versionTwo QtOptionButton that wraps *m_controls.opt_V2. It is declared and initialised before m_parts, and it goes right after m_outputList in the braces, because m_parts is aggregate-initialised and the new field comes right after lst_Output. Every other place that builds MainWindowParts must also pass opt_V2 in the same position: the edit dialog passes mainParts.opt_V2, and the headless test harness needs a FakeOption. A test should check that an export with the fake option unset writes the Orvanta format, and with it set writes the standard one.